When the settings file is vastly larger than anything the app ever writes, the defaults layer still tries to read it. It may also write it back or replace it, which would destroy a user's file. Such a file should be ignored. Defaults should start empty and keep working in memory for the session, and the file on disk should stay byte-for-byte unchanged. Separately, the launch counter should stop at the largest integer instead of overflowing.

As far as I can tell, Defaults::UseFile loads whatever file it is pointed at, and Synchronize later persists the current state back to it. The storage code still needs a look to confirm exactly how. A file of a couple of megabytes of junk keys is far beyond anything this program produces. Parsing it costs time and memory, and the following save would probably rewrite it or truncate it to our few keys. I want UseFile to check the size first and refuse to parse an oversized file. In that case it starts with an empty in-memory store and marks the file as not ours to write, so Synchronize becomes a no-op for it rather than deleting or replacing it. Failing loudly or truncating the file are the alternatives, and both lose user data or block startup. The test builds a file of at least 2 << 20 bytes whose first real key is LaunchCount=7. It checks that HasKey is false after loading, that SetInteger, Synchronize, IntegerForKey and Remove still behave in memory, and that after switching to another file the original bytes are identical.

In didFinishLaunching, std::max(stored, 0) + 1 overflows when the stored count is INT_MAX. I make it saturate so a value of INT_MAX stays INT_MAX. I add that case to the startup progress table, expecting INT_MAX and no review prompt.